Stacking many frames from temporary raw files in the per-pixel modes, such as median, is slower than it should be. The memory for the rows held at once is a fixed amount, whatever the number of files. The large row buffer is cleared before every run, although the reads overwrite it at once. Unpacking colour triplets in the median path is slower than it needs to be. Temporary-file passes move chunks too big to stay in cache. Stacking should be faster, with output that is exactly the same, including how non-finite pixels are handled.

Today CombineRawFiles gets its budget from kRowBudget, a fixed 256 MB for all files' rows together. It divides that by rowBytes, which is 12 times width times count, and clamps the result to between 1 and h to get blockRows. So the same fixed amount serves two files or two hundred. It then allocates rows as a std::vector<float> of fileBlock times count elements, which zero-fills the whole block before the reads overwrite it. In MedianRow, each file's slice of a tile is de-interleaved into c0, c1 and c2 by a loop written inline. That loop also adds v - v into check so that any infinity or NaN turns the sum into NaN.

I want the budget to depend on the number of files, so I pass int(files.size()) to StackRowBudget in place of the constant. How that function scales with count still needs a look, because blockRows follows from it directly and the clamp to [1, h] stays as it is. For the buffer, I use a unique_ptr<float[]> made with plain new, so nothing is zero-filled. A raw float pointer stays in the same role for MedianRow. I add a comment saying the buffer is deliberately not cleared. This is only sound if every element that is later read was written first by a read for that block. In a final block shorter than blockRows, only the rows actually read may be touched. I need to confirm that the loop over j stops at the rows read and not at blockRows.

I move the triplet split into SplitTriplets, which is declared next to MedianColumns and built with ZEP_VECTOR_CLONES and __restrict pointers. Inline, the compiler cannot prove that a, b, c and check do not alias src, so it leaves the loop scalar. The restrict contract holds here: each file writes its own offset k times tile, and check comes from separate storage that is reset for each tile. The v - v sum works the same as before. For each lane it is 0 while every value is finite and NaN otherwise.

Along with this, ChunkRows in the temporary-file code drops from 1<<20 to 1<<16 triplets per pass. A buffer of about 768 KB stays in cache between passes, which helps the writes and reads that feed this combine.

Tests should check that median, and the other per-pixel modes, give bit-identical output before and after. They should cover widths that are not a multiple of the tile, a budget small enough to force one row per block, heights that leave a short last block, and inputs that contain infinities or NaNs, to confirm those pixels are still detected. Small and large file counts should both run through the new budget.